The launcher calls Windows message boxes directly in several places, including the console-allocation failure, error reports and the log-explorer prompt. These block unattended runs such as automated tests or CI. We want an environment setting that sends every such box to standard error instead of showing a dialog, so nothing waits for a click.

In this file applySwitches calls MessageBoxA directly when the console cannot be allocated, then exits with 1. showError and offerLogExplorer elsewhere do the same, so a headless run stalls on a modal dialog. I want a single wrapper that every box goes through. It checks an environment variable and either shows the real box or writes "caption: text" to stderr. A per-call-site check would repeat the logic three times. The configuration's errorBoxesEnabled switch is no substitute, because it only covers showError, and offerLogExplorer deliberately ignores it.

writeStandardError moves beside the wrapper so both paths share it. In redirect mode the fallback returns IDNO for MB_YESNO, so the explorer prompt declines, and IDOK otherwise. A test should set the variable and check three things: the stderr text with CRLF line ends, the IDNO answer for yes/no, and that a value too long for the buffer or one that does not match leaves dialogs on.